A launched shot's stored heading (P_SHOT_DIR_A / P_SHOT_DIR_B) points the opposite way from the direction the shot actually flies. Its velocity is already aimed at the target, but its heading is not. Anything that reads the heading gets a reversed direction. The heading should match the way the shot travels, with a magnitude of 30 along each axis that moves.

In `launch`, the heading comes from `baseAngle(direction)` as `(Game::sin(a0) * 30) >> 8` and `(Game::sin(90 - a0) * 30) >> 8`. The velocity comes from `Game::sin(a)` and `Game::sin(90 - a)` scaled by speed, and then negated. The existing comment explains the negation. The angles name the way back from the target to the shooter: 0 is left and 90 is up, per `angleIndex`. The table's step therefore points away from the target. The velocity was corrected for this, but the heading was not, so the two disagree in sign on every axis.

The fix is to negate the heading the same way. Negating the sine before the shift, rather than after, keeps the rounding the same as the test's new expectation, `-T(a0) * 30 >> 8`. I'm moving the explanatory comment up to the heading, because that is the first place the reversal matters. The comment will also say that the velocity below applies the same reversal.

The heading uses the unaimed `a0` while the velocity uses the possibly aimed `a`. So the heading only tracks the named direction, and that stays as it is.

The projectile test's `expected` helper needs the sign flip. I'm also adding an assertion in the direction cases that the heading equals `30 * dx` and `30 * dy`, the signs of the velocity. That pins down that the heading points the way the shot flies.